Cutting, deleting, pasting or moving links, and moving, dragging or deleting folders, currently make the views rebuild the whole list or tree. That throws away selection, scroll position and expansion state. Each edit should update only the rows or folders it touches, so the views keep their state.

Right now removeRow erases one row at a time, from the back. Callers then call listChanged, which probably resets the whole link view. Folder moves, drops and deletes are wrapped in folderTreeAboutToBeReset and folderTreeReset. Those coarse resets are why the views lose their state. I want fine-grained notices instead. I am replacing removeRow with removeRows, which takes ascending rows. It walks runs of neighbouring rows from the last run back to the first, so the earlier indices stay valid. Each run gets one linkRowsAboutToBeRemoved(first, last) and one linkRowsRemoved around erasing links, descriptions and m_rowSelected. The erase is clamped because descriptions and selection may be shorter than the list. That leaves insertRow with no notices, so the caller announces the whole block, as paste does. listChanged goes away, and every caller that used it needs its own notices.

Moving links follows the same run-by-run idea. The destination is first - 1 going up and last + 2 going down. A folder dropped onto its parent when it is already first must not announce a move. Tests should check the notice ranges for split selections and that the data matches afterwards.